Two things in the photo view need fixing. When the current photo cannot be decoded, the view seems to try decoding it again on every repaint instead of trying once and then showing black, which wastes work and keeps announcing view changes. Separately, setting a link, font face, size or colour from the view should update the shown photo's caption and mark the album modified. Clearing the link on a photo that has no caption should record nothing and leave the album unmodified. Both behaviours need tests.

The view paints whatever DisplayCopies currently holds. After ShowPath, the painting path probably asks for a decode whenever ShownPicture() is null. A successful decode fills ShownPicture(), so it never repeats. A failed decode leaves it null, so every repaint probably starts another attempt and emits ViewChanged each time. I want the path itself remembered as attempted when it becomes current. One try and one ViewChanged, then plain black until ShowPath names another photo. I prefer that to caching a "bad" flag per file or guarding inside the view. The display object already knows which path is current, so resetting the attempt there whenever ShowPath is called handles switching photos naturally.

For the test I show a good 300×200 photo first and check it lands centred at (90, 80). Then I switch to a file containing "not a picture", clear the spy, and repaint three times while processing events. Exactly one ViewChanged must arrive, ShownPicture() must stay null, and the centre pixel must be black. The subtle part is clearing the spy after ShowPath. I want to count the repaint-driven attempt, and I need to confirm that ShowPath doesn't emit synchronously in a way that would change that count.

The caption side has its own edge case. SetUrl("") on a photo without a caption must not create an empty caption or set the modified flag, since nothing worth recording happened. A non-empty URL has to create the caption, store the url and mark the project modified. The style setters SetCaptionFace, SetCaptionSize and SetCaptionColour should write into the same caption alongside text typed in the caption window.

The colour check expects QColor(0, 128, 255) to be stored as 0xff8000, with blue in the high byte and red in the low byte. I need to check that this matches how Caption::colour is read and written elsewhere before relying on it. The test also confirms the url survives the later style edits, so that no setter rebuilds the caption and drops fields.